Both transform engines time the phases of a profiled job: reading the document, reading the stylesheet, compiling and transforming. Each engine carries its own copy of the same steady-clock lambda that returns the microseconds since the previous mark. Two copies can drift apart, so the numbers would stop being comparable between engines. The phase timing should be written once, next to the profile structure it fills, and used by both engines. The profile each engine reports should stay the same as it is today.

Right now this engine's job runner declares a local `started` time point and a `micros` lambda. The lambda captures `started` by reference, takes the current steady_clock time, casts the gap to microseconds, moves `started` forward and returns the count as uint64. Calls to it fill documentMicros, stylesheetMicros and compileMicros. When the job is profiled, a further call fills transformMicros. The other engine's RunJob holds an identical lambda. It is the same logic in two places, and the only reason this file includes `<chrono>`.

I'll move the logic into a small class in the header that already defines TransformProfile. It takes its start time when it is constructed, and each `Lap()` returns the microseconds since the previous lap and resets the mark. A class is better than a free helper that takes a time point by reference, because the mark stays private and nobody can forget to advance it. The header now needs `<chrono>`, and both engine files can drop their own include.

The semantics have to stay as they are. The watch starts where `started` was initialised, after the profiled flag and the profile are set up and before the reading-document phase. Laps are taken in the same order. The transform lap is still taken only when profiled, after the failure check. An early return from Build or Load leaves later fields at zero. A test should pin down that laps are consecutive rather than cumulative, and that a profiled run still reports all four phase times.